The C++ sources format the same constructs in different ways. Closing namespace comments sometimes have one space before the `//` and elsewhere two. Trailing comments are sometimes padded into aligned columns and sometimes not. Long declarations and expressions are wrapped at different widths from file to file: some lines run past the width used elsewhere, while others are broken well before it. We want one consistent layout across the code, ideally one a formatter can check and reproduce, so reviews stop carrying whitespace noise and code looks the same wherever it is touched. Behaviour must not change.

This header for the art helpers mixes styles. The closing braces of the `palette` and `art` namespaces carry `} // namespace …` with a single space. The trailing comments on `Mist` and `Ink`, on the `Random` members `Uniform`, `Range` and `Int`, and on the `TextStyle` and `TextSize` fields are padded with extra spaces so they line up in a column. Elsewhere in the same header, for example on `Cream`, a comment sits two spaces after the code. The `DrawParagraph` declaration breaks after `double baseline`, even though `double width` fits on the first line at the width the rest of the project uses.

The cause is plain drift: hand formatting with no single rule enforced. I am applying one mechanical layout everywhere rather than patching only the lines that look odd. Under that layout every trailing comment sits two spaces after the code and is not aligned. Namespace closers become `}  // namespace name`. Long lines are packed up to one column limit before they break, and continuation lines of argument and parameter lists align under the opening parenthesis. Hand-aligning columns is the alternative the current code suggests, but it breaks as soon as a name changes length and cannot be checked automatically.

The same rules have to reach the other files, or the inconsistency just moves. That means the text-drawing source that defines `DrawParagraph`, whose definition has to wrap the same way as its declaration. It also covers the `worldart` helpers with `FillShadedInked`, the GUI drawing code in `TZorvaButton::Draw` and `TZorvaEdit::Draw`, and the address handling around `ForwardedClient`. Some of those lines currently run past the limit and need breaking. Others, such as the `ShrunkSize` body, now fit on one line and can be joined. Probably more sources need the same pass, and I need to sweep the whole tree rather than only these.

The main edge case is keeping everything except whitespace identical. Default arguments such as `style = {}`, `maxLines = 3` and `inkWidth = 1.5` must survive the rewrapping. Comment text must stay word for word. Token order in the re-broken conditional expression in `TZorvaButton::Draw` must not change. There is no new behaviour to test. The checks are that the project builds and renders exactly as before, and that a formatting check over the sources reports no differences, so the layout stays pinned from here on.